The collector test windows always lay out value boxes in columns of twelve. This splits groups awkwardly. In the XW-QADY3 window the 14 channels, 7 frequencies and 14 D values wrap across columns. In the QAMO3A window the total voltage plus 24 channels don't pair up cleanly. Each window's grid should match its own channel grouping.

CollectorPanel::buildValues currently hard-codes rows = 12 and flows every ValueBox in m_desc.boxes down columns of that height. For makeDqady3, the 14 channels, then 7 frequencies, then 14 D values don't line up with 12-row columns, so related boxes straddle column breaks. For makeDqamo3, the total-voltage box followed by 24 channels also ends up offset. I'll add a per-description rowsPerColumn to CollectorDescription, defaulting to 12 so every other window keeps its layout untouched. buildValues will read it through qMax(1, …) so a zero or negative value can't break the index arithmetic. I prefer this to special-casing windows inside buildValues, because the description already carries the per-window layout data.

For DQADY3, 14 rows puts the 14 channels in their own column. The 7 frequencies and the first 7 D values probably end up sharing a column. For DQAMO3, 13 rows fits the total voltage plus channels 1–12 in the first column and channels 13–24 in the second. A test should check the column and row of a few boxes in each window, and that a default description still wraps after 12.